lumr-render puts off some failures until after the expensive work is done. If the output path cannot be written, the tool still loads the mesh, builds or loads its tree and renders the whole image, and only then reports that the PNG cannot be saved. A camera whose eye and target are the same point, or which looks straight along its up direction, is not caught at all. The renderer simply works from a degenerate view. Both problems should be reported clearly, with a plain message, before any loading or rendering begins, so that users do not wait for a run that was never going to work.

Right now main parses the options, creates the Scene, loads the mesh or the built-in room, applies --eye, --target and the lights, and hands the scene to Renderer. The output path is only touched when the PNG writer prepares the parent folder and opens the file, so a bad path shows up after the full render. Nothing in the flow checks the final camera either. With eye equal to target, Normalize(target - eye) has no direction to return. With a view along up, Cross(forward, up) collapses. Either way the basis the renderer aims with is meaningless.

For the output, I want to check the path before anything else happens, right after option parsing. There is a distinction to keep. A path the user gives with -o should be checked as given, while the default out/scene.png is something the tool owns and may create the folder for. So I record whether -o was seen and call CheckOutputPath or PrepareDefaultOutput, both from the shared output_path header. lumr-volume gets the same treatment for its output and montage, and WritePng now goes through CheckOutputPath instead of its own EnsureParentDirectory. That keeps both tools and the PNG writer consistent rather than each one growing its own check. Moving the Scene declaration below this early check is harmless.

For the camera, the check belongs after --eye and --target have been applied, because either option can produce the bad case, and so can a loaded scene's default camera. Rather than comparing points with an epsilon of my own, I reuse the math the renderer relies on. I normalize forward and require a unit length, then normalize Cross(forward, up) and require a unit length too, with a tolerance of 1e-3. Writing the conditions as !(x < tol) means a NaN from normalizing a zero vector also fails. Each failure gets its own message. The up-direction message names (0,1,0), which assumes the camera's up is fixed at that value. I should confirm that in Scene.

A test should check that --eye equal to --target fails before rendering with the same-point message, and that a target straight above the eye fails with the up-direction message. It should also check that an unwritable -o path fails quickly, that a default output into a missing out/ folder still works, and that an ordinary camera renders as before.